The shared test fixture's default disk reports attribute 194 as a bare 40 with zeros above it, so nothing in the ordinary tests checks that only the low byte is read as the temperature. Real drives also pack the lowest and highest temperature seen into the upper bytes. The fixture's defaults should look like that, and the fixture's bundle should carry no entry the tests don't need.

Today the default DiskSpec gives attribute 194 a raw value of 40 and nothing else. A sensor that wrongly read the whole raw field would still get 40, and every test built on the default disk would pass. I want the default raw value to be 0x0037'0014'0028. The low byte is still 40, so existing expectations such as the 40 in the access-interval test stay valid. The bytes above it hold 20 and 55, which any misread would expose. I'm also updating the comment on the field to describe that layout. I prefer this to keeping a separate table test of extraction by attribute ID: with realistic upper bytes, every sensor test on the default disk covers the 194 case. The sensor jump test can take a similar high byte (0x0037'0000'0028) so that the 190 path, which keeps the low 32 bits, also meets nonzero upper bytes.

The fixture also feeds an Info.plist with a CFBundleIdentifier into the plugin bundle. I believe nothing the tests exercise reads it, so I'm dropping it. I still need to confirm that no lookup of the bundle identifier fails once it is gone. After that, the hddtemp.db and SMARTProperties.plist entries are the whole bundle.